During a CLI firmware update, pressing Ctrl-C or sending SIGTERM gives no feedback. The user cannot tell whether the stop was seen, or why the flash keeps running. The program should say once that the update will finish before it exits, since interrupting a flash half-way would leave the tower without firmware. Separately, a missing firmware file's error box should be kept for the caller rather than printed straight to standard error.

Today the CLI update dialogs class keeps only flags about how the path ended. ShowError sets fileMissing_ and writes "caption: text" to standard error right away, so the command layer cannot choose where that message goes. The command layer probably wants to report it in its own way, which matters with JSON output. I will store the string and expose it through errorText(). For stops, the progress hook only draws steps and never checks StopRequested(). A stop signal therefore goes unnoticed until the run returns.

I will add a private NoticeStop(), called from ShowStep and once more after attempt.Run returns. That second call catches a signal that arrives after the last progress tick. A stopNoticed_ flag keeps the notice to one message. When output is a terminal without JSON events, it first ends the progress line with a newline so the notice does not land mid-line. The run is not aborted. A test should check that the notice appears once and that the update still completes.